When the plate's RSA public key file cannot be used, the security dialog gives the same "Unable to open RSA key file" error whether the file is missing or just too large. Someone who picked an oversized file gets misled into looking for a path or permission problem. The dialog should say "File is too big" in that case, keep the open error for files it cannot open, and match how the other file-loading places in the window already report these two failures.

The test already runs a table of cases: no key with nothing typed, a key with password and hint, a missing key file, and a 10000001-byte key file. The two failing cases share one hard-coded expectation: the dialog is rejected, nothing is sent, and the text after the first one is "Unable to open RSA key file". The security code probably opens the key with QFile and folds a failed open and an over-limit size into that single error. The message sender and the tree widget's content loader now read files through ZyFileReader, which takes separate open and too-big messages. So I want the key file read the same way, with the existing RSA open message and "File is too big". Keeping a private open-and-check would drift from the other loaders and would not get whatever handling of pipes and devices the shared reader has.

In the test I add an error field to each case. The two successful cases get nullptr, the missing file expects the RSA open message, and the oversized file expects "File is too big". The rejected result and the absence of any security request stay as they are. The limit is probably 10000000 bytes, given the test file's size, and the security code needs a look to confirm it. If the reader adds a details line, I also need to check whether texts() picks it up, because the comparison expects exactly one text after the first.